The password-reset controller exposes five properties (emailError, errorMessage, busy, emailSent, sentMessage) that all notify through one shared signal. It fires even when nothing actually changed. Every binding in QML re-evaluates on every state update, so a view cannot react to, say, the email being sent without also waking up for every busy toggle. Each property should notify on its own, and only when its value really changes.

Right now ForgotPasswordControllerKorvel declares a single `changed()` signal and uses it as the NOTIFY for every property except the constant texts. submit() writes emailError_, busy_ and errorMessage_ and then emits `changed()` once. The reply handler does the same: it sets errorMessage_ or emailSent_ and sentMessage_, clears busy_, and emits once. A resubmit that leaves emailError_ empty still fires that signal, so QML cannot tell which value moved or whether anything moved at all.

I'll give each property its own signal: emailErrorChanged, errorMessageChanged, busyChanged, emailSentChanged and sentMessageChanged. Emitting these by hand at each site would be repetitive and easy to get wrong. So I'll add a small private template, `assign`, that takes the field, the new value and a pointer to the member signal. It returns early when the values compare equal. Otherwise it moves the value in and emits through the pointer. It needs <utility> for std::move. The same split is happening in the login, register, home and messenger controllers, so this file should follow that pattern.

Order matters in the success branch. I'll set sentMessage_ before emailSent_, so a view that switches on emailSent already sees the final message text. Clearing errorMessage_ to an empty QString should be a no-op when it is already empty. Any QML that connected to `onChanged` probably needs a look, since that signal goes away. A test should check the following: one busyChanged per transition, no emailErrorChanged on a repeated valid submit, sentMessage being populated when emailSentChanged fires, and busy ending false on both error paths.